Every fault-pane screen that gets created subscribes to the window's keyboard-height changes for good, and that subscription is never released. Screens that are dropped therefore stay referenced and keep reacting to the keyboard. The search bar should follow the keyboard only while its screen is actually in use. When a screen comes back, the bar should also pick up a keyboard height that changed while it was away.

Right now the screen's `__init__` binds `Window.keyboard_height` to `self.show_search_box` once and never unbinds it. The window is global, so every screen ever built stays reachable through that binding and keeps repositioning its search bar. That holds even after its manager has let it go. I want the binding's lifetime to follow the screen's presence in the tree instead. The manager probably holds only the current screen, plus both screens during a switch, so the screen having a parent is a good signal. I add an `on_parent` handler that calls a helper with whether the parent is non-None. The helper always unbinds first, then binds again only when the screen is attached. That keeps repeated reparenting from stacking duplicate observers, and unbinding something that was never bound should be harmless in Kivy.

On attach, the helper also calls `show_search_box` once with the current `keyboard_height`, so a height change that happened while the screen was detached is applied. I only do that when `bl_search` already exists in `ids`, because `on_parent` can fire before the kv rule has built the children. A test should check three things. A detached screen no longer reacts to keyboard-height changes and can be collected. Reattaching applies the current height. Attaching twice leaves only one binding.